The hostile-input test that cuts a sample record at every length builds each shortened record by patching bytes inline. That recipe belongs with the shared test helpers so that other tests can produce the same "claims exactly its bytes, no items" cuts. The test's coverage must stay the same.

The loop in EveryPrefixWithTheRecordShortenedToFit takes each prefix of the sample record beyond the header, the name and the count bytes. It rewrites the length field at offset 2 to claim exactly the bytes kept past the value start and zeroes the count at the value offset. This only works because nothing compares the stored count with the items present, and the failure tests now spell out that behaviour. The cut then falls inside some inner item. A helper in the test support header, quillet_test::shortened_to_fit(full, value_offset, n), does the same substr and two replaces and documents the assumption, so any object, array or object-isoarray record can reuse it.

The call site keeps the same bounds, from value + 4 up to but not including full.size(). It still counts the outcomes that do not start with '!' and still expects at least 6 whole readings, so the assertion is unchanged. The explanatory comment moves to the helper.